When a catalogue's medium or its location is missing, adding files does nothing, yet the task manager still returns 0 and the synchronizer exits as if it had succeeded. Scripts cannot tell "nothing done" from success. The run should report "not found" instead. Other early ends, such as database failures, disk full or cancellation, should report their own cause.

Today Manage() sets ResultFileNotFound only when OpenDatabase() fails, and it does so whatever the cause. A missing medium, a missing location, a missing catalogue, or a medium that goes away during MarkDeleted all leave m_nResult at 0. A CDbException caught around the task group is logged and then ignored. I want each of these to count as a failure with the reason it stopped. OpenDatabase should pick the result from the error code: a missing file gives not found, disk full gives disk full, and anything else is a database failure. The catch blocks should set ResultDatabaseFailure. A final SetResultOfEarlyEnd only fills in a result when none was set. It uses a flag recorded when disk full forces a cancel, and otherwise looks at the cancel state and the last retry error code.

I have to check that the medium-not-found paths actually set ResultFileNotFound. In the tests, AddFiles with no medium and with no location should return ResultFileNotFound and still log TaskStatusMediaNotFound. The same applies to the task-manager cases for a missing catalogue, and to MarkDeleted losing its medium partway through. End to end, the exit status should be 2, while a normal run still returns 0.